Two test files each keep their own identical copies of the byte-vector helpers: a counting-sequence generator, the current assign record and the default assign record. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single definition.

Both test files define Bytes, Record and Defaults in their anonymous namespaces, and the bodies are identical. Bytes fills a vector of count bytes starting at first, letting the value wrap through the uint8_t cast. Record and Defaults copy kAssignRecordSize bytes out of AssignRecord and DefaultAssignRecord. The duplication follows from the helpers living in unnamed namespaces, so neither file can see the other's copy. I'll move them into a shared test header, record_bytes.h, and include it in both files. I won't fold them into something like view_double.h, because that double has a different job.

The shared header can't use an unnamed namespace the same way. I'll make the functions inline so both translation units can include it without breaking ODR, and it needs cstdint, cstddef, vector and assign_record.h. Call sites stay the same, so the existing tests should pass unchanged. Any other test with its own copy of these helpers probably needs a check too.